The class service is never told what blocking is in force on a student's Mac. It does not hear when blocking is activated, fails, is lifted, is manually restored, or is left behind at quit. Teachers need that report, with the names and firewall rules actually in force, so they can see which computers are still blocked.

The BlockingController already keeps `state_.hostsCount` and `state_.firewallCount` up to date, but nothing passes them to the class session. I want a single const helper on the controller. It builds a BlockReport from an outcome, an optional error, and the counters. Activation, deactivation, manual restore and quit can then all report the same way without each copying the arithmetic. The hosts figure counts two entries per blocked name, duplicates included. The report should carry names, so I add `namesCountFor` next to `hostsCountOf` and divide by two there. That keeps the rule in one place instead of writing a `/ 2` inside the controller.

At quit, if `forceRestoreNetworkSettings` succeeds, a plain Quit report with zero counts is right. If it fails, the report comes from the counters. `deleteSessionOnServerSync` must now send both the report and the logout and wait for both within the logout deadline. A test should pin down the report body, the request order, and that a 404 on the report does not block the quit.